Saving joystick assignments is not all-or-nothing today. If the disk fills up partway through a save, the assignments file can be left half rewritten: some keys are new, some are old, and some may be gone. The player then loses a setup that was working. What I want is this. A save that cannot be written in full must report failure, leave the existing file exactly as it was, and leave no stray temporary file next to it. Once there is room again, the same save must go through and read back correctly.

Right now the save goes through a small Write helper that calls platform::WriteProfileString for each key, passing the file path every time. Each call edits the file on disk on its own. A save of a few hundred keys is therefore hundreds of separate file updates. If one of them fails midway, for example on a full disk, everything already written stays and the rest never arrives. The file ends up neither the old one nor the new one, and the caller cannot undo that.

My plan is to read the file once and apply every key change and section removal to that text in memory, following the same INI rules through platform::ini::Write. The file is then written once at the end. For that single write I mean to use the project's state-file writing, which probably writes to a temporary file and replaces the original only when the write is complete. I still need to check that it deletes the temporary file when the write fails. I prefer this to keeping the per-key writes and taking a backup copy first. A backup still leaves a window in which the damaged file is the real one, and it doubles the disk traffic.

There are a few edge cases. A missing file should count as empty text. A file that exists but cannot be read, or whose read hits an error, must stop the save, so that we never rebuild the file from less than it holds. A file can also contain the same section more than once, and a read uses the first one that has the key. Removing a section therefore has to repeat until the name no longer lists any keys.

The test needs a reliable way to make the disk fill up. On POSIX I can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings must be restored right afterwards. To make the save well over that limit, I fill every channel and every command, which comes to about 400 keys. The test then checks four things: the save returns false, the file text is unchanged, the folder holds only that one file, and a second save without the limit succeeds. It also reads back sample entries such as commands[190].button and channels[12].index. On Windows the test is skipped.